Three problems on the list pages (alarms, variables, text lists). Pressing Enter or Delete while the where-used list below a table has the focus acts on the page: Delete can delete the selected records when the user only meant to work in that list, and Enter should open the reference there instead. The filter matches every column, so a type, length or flag value matches most rows. And the "n more" line in the delete confirmation can fail when a language table's text lacks its count placeholder. Keys should respect the where-used list, the filter should search only identifying columns, and that line should always appear.

Today the page owns the key commands as a whole: Enter edits and Delete deletes, wherever the focus is on the page. The where-used area below the table is a plain QWidget holding the caption and the usage list, built in the ListPage constructor for every list except Alarms, but the page keeps no pointer to it, so it cannot ask whether the focus is inside. I keep that panel as usagePanel_ and add TakesCommandKeys(focus). It answers false when the focus is the panel or any widget inside it, and true otherwise, including on the alarm page where the panel is null and when no widget has the focus. Checking the panel and its descendants, not only usage_, also covers the caption and anything added there later. Whoever sends Enter and Delete to EditSelected and DeleteSelected, probably the main window's commands, still needs a look so it asks this first.

UsageAppendix builds its "more" line by finding "%s" in txt::kListWeitere and replacing it. If a translation drops the placeholder, find returns npos and the replace call fails, which would bring down the delete confirmation. The reference code already uses a Replace helper that tolerates a missing placeholder, so I move that into a shared MoreLine(count, translator) and call it from both ReferenceLines and UsageAppendix. Both then word the line the same way, and a text without the placeholder is shown as it stands. UsageAppendix should pass translator() and no longer use Text().

For the filter I limit the search per page instead of guessing from column types. The alarm page searches columns 0 and 1, number and text, not the flags. The variable page searches 0, 1 and 2, name, number and address. The text list page searches 0 and 1, number and name, not the type. RecordTable needs a SetFilterColumns that its filter honours; I still need to check what it does when the list is never set, probably searching all columns as now. The picture page gets no such call here, so I should decide whether it needs one. The header comment should say what the filter searches and why.

Tests should show that Enter and Delete, with the focus in the usage list or its caption, neither edit nor delete, while the same keys in the table still do. They should show that on the alarm page TakesCommandKeys is always true. They should show that filtering the variable page by a type value no longer matches rows through that column, and that a kListWeitere text without "%s" yields that text unchanged instead of failing.